The benchmark suite times only the single-case and load-table calculations. The two lost-formwork calculations, the reinforcement design for a given imposed load and the maximum load for a chosen reinforcement, have no timing coverage, so a slowdown in either would go unnoticed. Both should be benchmarked on a demanding but realistic slab: three spans, 170 mm deep, R120 fire rating, with a floor finish. That way the propping and fire-design paths are exercised, not just the trivial case.

The benchmark file includes the load-table and single-case headers and registers BM_LoadTable in microseconds. Nothing measures CalculateLostFormwork or CalculateMaximumLoad. Both take a form of slab controls plus a DesignState, and both forms share the same sheet, steel, concrete, span, depth, fire, category and deflection fields. That shared set is what the command-line reader fills through LostFormworkSlabControls. So I want one helper that sets those common controls the same way for either form, instead of two copies that could drift apart. I'll make it a small function template over the form type, taking the span and finish strings. Each benchmark then only adds its own fields: txtQmax for the design, and txtFipos and txtAneg for the maximum load.

The case needs to reach the expensive branches. Triple spans, the 170 mm depth index, the R120 fire index and a nonzero finish should force a prop and run the fire design. I'm inferring that from the form indices and haven't confirmed it by running it. The two forms parse decimals differently: frmEncofratPerdut works with a point, while frmQ expects a comma in its text boxes. So the design gets "1.5" and the maximum load gets "1,5", or the finish would be misread. The maximum-load span is "4", not "3.5", which avoids the decimal question for that form. The comment on the maximum-load benchmark notes that fire raises the bar; that is worth watching if I change the case.

DoNotOptimize on the result keeps the call alive. I'll leave both on the default time unit, since I have no timings yet to pick a better one.